The viewer reads only BMP pictures, and any file it cannot read is reported as "not found", even when the file exists but is empty or holds text. It should also open PNG and JPEG pictures. A file it does exist but whose format it does not recognise should get its own verdict, so the user is told the truth.

The loader today runs every file through the BMP header check, CheckBmpFile and CheckBeforeDecoding, before SDL's BMP reader sees it. An empty file, or one holding text, fails to parse as a BMP header and comes back as LoadResult::NotFound, which is the same answer a missing path gets. Once PNG and JPEG go through SDL_image, the file's first bytes have to pick a decoder. So I am putting a picture-file check in front of the BMP one, and bytes that match no known signature become the new LoadResult::UnknownFormat.

A missing path and a directory must stay NotFound. A BMP that exists but is a row short, or whose header promises 30000 x 30000 pixels in a few bytes, also stays NotFound. In the refusal-order test only the "empty" and "text" cases move to UnknownFormat. Every switch over LoadResult needs the new value too. The fuzz outcome mapping should probably fold it in with "unsupported", and the startup messages still need a look for wording.